The weighted eight-band dot product that each voice runs per output sample is slower than it should be on AVX2 and AVX-512 machines. Both vector kernels pile each channel's multiply-adds into one or two running sums, so the hardware waits on every add instead of using its throughput. I want both kernels, including the common 64-tap AVX-512 case, to run markedly faster. Results should stay within normal float rounding of what they give now, and any tap count the callers actually pass must still work.

Right now weightedBandDotAvx2 keeps two accumulators per channel, l0/l1 and r0/r1. It walks each band whose weight is at or above bandWeightFloor in steps of 16 taps. Every step does a multiply and then an add into each accumulator, so per band and channel there are two dependency chains, and each chain advances once per 16 taps. The AVX-512 fast path for n == 64 is worse. It keeps k in four registers across all eight bands, but both channels fold into a single __m512 each, l and r. That makes 32 fused multiply-adds in a row that each wait on the one before. The loads and multiplies are cheap and independent. What decides the speed is the latency of the add or fmadd times the chain length, so the kernel is latency-bound rather than throughput-bound.

The fix is more independent accumulators. I use four per channel in both kernels and reduce them pairwise only at the end, with (l0+l1)+(l2+l3) and the same for the right channel. In the AVX-512 path this fits naturally, because the four 16-wide k registers already split the 64 taps into four slices. Slice j goes into accumulator j, and the macro body otherwise stays as it is. In AVX2 I widen the step to 32 taps so that each of the four accumulators owns one 8-wide slice of each 32. I could have kept the 16-tap step and rotated accumulators by iteration parity, but the wider body is simpler and gives the scheduler more independent work per iteration. I keep the AVX2 kernel as a separate multiply followed by an add, as it is today, rather than switching it to fmadd. The AVX-512 path already uses fmadd and stays that way.

The tail needs care. The old AVX2 loop ran only while i + 16 <= n, so it silently dropped any remainder below 16. With a 32-tap step, an n such as 48 leaves one 16-tap group over. I handle that group with a single extra 16-wide block into l0/l1 and r0/r1, guarded by i < n. That block assumes n is a multiple of 16. If a caller ever passed something like n = 40, the block would read 16 floats starting at i = 32, past n. The old code would simply have ignored those taps. So I need to check every caller and confirm that n is always a multiple of 16 here, and I say so in a comment at the tail. The AVX-512 path for n other than 64 is outside this work and keeps its single l and r.

Reassociation changes the order of the float sums, so the results will move in their last bits compared with today. The AVX-512 result also changes, since the four fmadd chains no longer chain through one register. Nothing here promises bit-exact output across kernels, but any test that pins exact values from these kernels, or compares them exactly against the SSE or scalar version, probably needs a look and a tolerance.

I don't think anything else has to change for the kernels. The signatures, the pair returned, the band skipping below bandWeightFloor, and the reuse of k across bands all stay the same.

Tests should compare both vector kernels against a plain scalar reference within a small relative tolerance. They should cover n = 16, 32, 48 and 64, so that the AVX2 kernel runs both the 32-wide body and the 16-tap tail and the AVX-512 kernel takes both its fast and general paths. Some weights should sit below the floor and some above, with the left and right data differing so that a mixed-up channel shows. Each kernel needs skipping when the processor lacks its instruction set.